When I save changes on the local settings page, the live page's stream service keeps working from what it read at startup. New record or snapshot paths and other recording options, and edited, enabled or disabled recording and capture schedules, only take effect after a restart. Saved local settings should reach the running service at once. A device's schedule row should record only that device, even though the settings page stores it as applying to all.

Today qwLiveView reads the local config once into m_localConfig. createStreamServer clamps it and hands it to setLocalConfig. loadSchedules then pushes the stored schedules item by item through addScheduleItem, which parses each "T:S-E" segment itself. Nothing runs again after the settings page saves, so the service keeps its old roots and lists. The schedules are also only added. Re-running that path after a save would probably pile new entries on top of the old ones rather than replace them.

I'll move the config struct, the clamping, the option hand-off, the segment parsing and the schedule-list building into a shared livelocalconfig header. The page header then just includes it instead of defining _st_local_config. I'll add a public slot, onLocalConfigChanged, that rereads the database and hands the service the clamped options. It then replaces the record and capture lists as a whole, so disabling scheduled recording leaves no record entries. A row naming a device must come out with applyTo for that device alone, even when it was stored as "all". The loadSchedules comment changes to say it replaces the lists. Whatever connects the settings page's save to this slot still needs a look.

A test should build a page and check seven entries per list. It then rewrites the record rows to one device with two segments per day, moves the record path and calls the slot. It should see 14 entries for that device, the new record root and the updated localConfig. Switching recording off must empty the record list while captures stay at seven.